When a widget update changes many small scattered areas, the GTK host queues a separate repaint for each one. The window ends up with a region made of many tiny slivers, and every drawing call pays a pass per rectangle, so partial repaints get slow. Repaints should invalidate a few larger, coarser areas so that updates stay quick, even if slightly more pixels get redrawn.

Right now, for each changed `ui::PixelBox`, the code divides by the scale `factor` and rounds the far edges outward. It then calls `gtk_widget_queue_draw_area` once per box. The redraw region therefore inherits every sliver exactly. Since each rectangle in the clip region costs every cairo drawing call a pass of its own, many thin rectangles cost far more than a few fat ones. I could coalesce boxes myself by merging overlaps, but snapping to a coarse grid is simpler. Neighbouring slivers land on the same cells, and cairo's region union then merges them into few rectangles. So I build one `cairo_region_t`, union each snapped rectangle into it, queue it once with `gtk_widget_queue_draw_region`, and destroy it afterwards.

The grid is a constant of 32 window pixels. I round x0 and y0 down to it. I round the width and height up to multiples of it, measured from the snapped origin, so the far edge still covers x1 and y1. The result may extend past the window's edge, which is probably harmless because GTK clips it. The early path that queues a full redraw stays as it is. A test should check that every changed box stays covered after snapping, including at fractional scales.